The library's core managers (the configuration, the dispatcher, the context registry, and the trace and metric stores) are process-wide singletons that find each other through getInstance. Tests therefore share hidden global state and must tear everything down in the right order with destroyInstance. The managers should become ordinary objects that a test or the library owns, each given its collaborators explicitly, so tests can build isolated worlds and lifetimes follow ownership.

Right now the dispatch test fixture gets CDispatcherManager and CMTContextManager from getInstance and calls init with just the identity. It also initialises the two stores through their singletons. Its destructor then calls destroyInstance on each manager in a fixed order, and finally on CConfiguration. Each component reaches the others through globals, so a test cannot own a configuration or a store. Cleanup also depends on remembering every destroyInstance call.

The dispatcher header already takes the configuration, identity, registry and both stores by reference in init and has a public constructor and destructor, and the other fixtures own their managers directly. This fixture should do the same. It will hold a CConfiguration, the identity, the dispatcher, the registry and the two stores as members. It fills the configuration through configureForTest(config, pairs) and passes everything to each init. The references the dispatcher keeps must outlive it. Members are destroyed in reverse order of declaration, so the stores go first, then the registry, then the dispatcher. The configuration and the identity are declared ahead of them all, so they are destroyed after them. I'll record that order in a comment, because the declaration order now carries the lifetime rules. I'll keep dispatcher and registry as pointers to the owned objects so the existing test bodies still compile.

One edge case is the teardown of threads. Threads started by a test could still touch the registry or the stores while members are being destroyed, because those go before the dispatcher. So the fixture's destructor calls stopThreads first, before clearing the tick source. Tests should show that two fixtures in one process no longer interfere, and that tearing down with threads still running ends cleanly.